A JavaScript patch whose script never finishes, whether in its main function or in top-level code, or one that keeps allocating without bound, takes the whole composition down with it. Parse and script errors in expression and JavaScript patches often disappear without any trace. What we want is for such a script to be stopped within a bounded budget of time or memory and for its outputs to fall back to their defaults. The log should say which patch was stopped and why, the script should stay stopped on later frames, and the rest of the graph should keep rendering.

Today the JavaScript patch runs its script on the render path. If the script loops forever, or keeps growing a string or array, the frame probably never returns or the process runs out of memory. The existing test only covers a script that throws, where the outputs reset and the frame goes on. Code errors in QCExpression and QCJavaScript probably get swallowed or reported without saying which patch they came from. That makes a broken composition hard to diagnose.

Each runaway script needs a time budget and a memory cap. When either is exceeded, the script is cut off, its outputs go to their defaults, and a log line names the patch and the reason. The phrases the tests rely on are "script of 'P' stopped" and, anywhere in the same log, "time budget" or "memory cap". For parse failures, the log should name the patch the same way: "expression of 'P' does not parse" for expressions, and a line starting "script of 'P'" for scripts.

The stop has to hold in cases a naive check would miss. A script can wrap its endless loop in try/catch, so the interruption must not be catchable by script code. A script can spend its time inside built-ins such as new Array(100000).join('x'), so the check cannot rely only on loop back-edges in user code. Top-level code runs before main ever exists, so loading the script needs the same budget. Unbounded allocation must hit the memory cap cleanly rather than reach the system allocator's limits.

I want a stopped script to stay stopped. It would be simpler to retry each frame, but then every frame would spend the whole budget again and playback would crawl. So once a patch is stopped, later frames skip it and keep its outputs at their defaults, even if the input that triggered the runaway goes back to a harmless value. The rest of the graph must not be affected. The frame that hits the stop reports failure from renderAtTime, but later frames carry on.

The tests reuse the existing helpers codeComposition, script and outputNumber. The composition has the code patch P beside another patch that maps otherIn to otherOut; the values the tests use imply a doubling. For each runaway case, the test:
- renders once with fail unset, then sets fail to 1 and expects renderAtTime to return false;
- expects out to be 0 and otherOut to be 6 from otherIn of 3;
- checks the captured stderr for the patch name and the specific reason;
- sets fail back to 0 and otherIn to 5, renders again, and expects out still 0 and otherOut 10.

That last frame pins down both "stopped for good" and "the graph plays on".

A second table-driven test covers errors that used to vanish: an expression that does not parse, and a script with a syntax error. Each is built with no inputs or outputs, rendered once, and the captured log is checked for the patch-qualified message. I put both tests in a fresh namespace block after the existing one, keeping the same using-declarations style, so the new cases stay separate from the older error test.